Several source files in the hub and its command-line helpers have lines that run past the project's column limit, so the formatter's check reports them and every later edit drags in unrelated reflows. The code should be brought in line with the configured clang-format style, with no change to behaviour or to any help or log text, so the format check passes and future diffs stay focused.

The option builders here, ProgramOption and AddListenOptions, and the call to list.ProgramToPlay in GameProgram, are each written as one or two long lines: a QStringLiteral help text chained with .arg(), or a nested QDir(...).filePath(...) argument, packed next to the surrounding call. They work, but they exceed the column limit the formatter enforces, so running clang-format rewrites them. The same is true in the host command code and in ComputerPlayers, which I am reflowing alongside this file. Rather than hand-wrapping lines where it happens to look nice, I am taking exactly what clang-format produces, so a re-run is a no-op and the check stays quiet.

The care point is that nothing semantic moves. The string literals keep their exact text. Where a literal is too long, the formatter breaks before it rather than inside it, so the help output from --help, including the %1 filled from GamesList::BingoName and DefaultPort, is unchanged. Argument order and default values for "program", "listen" and "port" stay put. The test files probably follow a wider limit of their own, and one hand-aligned table there needs clang-format off and on guards so it is not mangled. There is no behaviour to test. What should pin this down is the format check passing on all touched files, plus the existing tests and the help output staying the same.